The settings document stores its names and values as views into text it keeps in an arena. That makes the class hard to reason about. A value handed out stays valid only until the document next changes. A moved-from document may only be destroyed or assigned to. Copy, move and merge each need their own hand-written care. I want the document to own its names and values plainly, as ordinary strings. Reading, merging, lookup, expansion, setting and writing must behave as they do now, and a format error must still leave the document unchanged.

Today `IniDocument` builds its `Section` and `Sections` maps on `OrderedMap` with `std::string_view` keys and values and an `ArenaAllocator`. `read` takes the text by value and hands it to the arena with `keep`. The parser then writes continuation lines straight into that buffer: it fills line breaks and memmoves each continuation line over the indentation. To get a writable pointer it uses `writable`, which rebuilds a `char*` from a const view by pointer arithmetic on `base_`. Later changes copy strings into the arena, `set` and `merge` through `store`. Because of this, the class needs a custom copy constructor that copies only the referenced text, a move assignment that orders the member moves so the tables die before their arena, and a `merge` that copies the whole document aside before applying changes. The header has to warn that views die on the next change. The costs are a lot of code, subtle lifetime rules for every caller, and an arena that only grows as values are replaced.

I'll make the document own its data. `Section` becomes `OrderedMap<std::string>` and `Sections` becomes `OrderedMap<Section>`. `OrderedMap` then loses its `Key` and `Allocator` parameters. I could have kept the arena and only tightened the lifetime contract, since the code itself hints at that route through `copy_section` and `store`. But that still leaves the in-place rewriting of read text and the hand-written special members, and those are the fragile parts. With owned strings, the default copy and move are correct, so the copy constructor, both assignments, `copy_section`, `merge` and `store` can all go.

`read` becomes `read(std::string_view, source)`. It still parses into a separate `IniDocument` first, so an `IniFormatError` thrown during parsing never touches `this`. After parsing succeeds, it assigns each default into `defaults_`, opens or reopens each section with `sections_.insert(name)`, and assigns the section's keys. Keys the text lacks stay, as before. In the parser, `key` always lower-cases into a `std::string` and inserts the value as a copy. The duplicate-key message then quotes the lowered key, which is what the old code effectively printed too. `continuation` just appends `blank_lines + 1` newlines and then the content, so a value that spans blank lines keeps one `'\n'` per break. `section_name_` has to become an owned string, because the parser no longer holds the text alive.

In `write`, the size pre-count existed to avoid regrowth of the output string. I'm dropping it for simplicity. Since `value` is now a `std::string`, `value.substr` would allocate a copy, so I'll append the range with `out.append(value, start, len)` instead. The lookup functions now get a `std::string*` from the maps. `set` moves the normalised value in with `assign`. The `expand` comment should state that its result lives as long as `raw` and `scratch` do.

Two neighbouring changes fit here. First, `hash_of` in `OrderedMap` shifts a `size_t` right by 32, which is not valid when `size_t` is 32 bits wide. A small `fold_hash` that only mixes the high half for 64-bit hashes fixes that. Second, `read_file_if_present` was tuned for very large files: it read into a pre-sized buffer with huge-page advice and a separate probe buffer. It can go back to reserving `st_size` and appending from a stack buffer, which still handles a file that grows while it is read. After that, `arena.h` and `advise_huge_pages` may have no users left, which still needs a look. Any caller that moves a `std::string` into `read` still compiles, and any other users of `OrderedMap`'s extra template parameters need checking.

Tests should pin down several behaviours. A second `read` reopens a section, replaces its keys and keeps the rest. A format error in a second `read` leaves the earlier contents intact. Continuation values with blank lines between them join with the right number of newlines and write back out as tab-continued lines. Mixed-case keys are stored lower-case. Duplicate sections and duplicate keys report the right line numbers. A copied document stays independent after `set` on the original. A value read through `sections_with_keys` survives later changes to the document.